A lone Chinese word of several characters is slow to evaluate when it is very common. The search builds a full record (score, paragraph, position) for every matching document, and to do that it walks every hit, even a document with tens of thousands of them. A caller that shows one page of results only needs the documents first and the records for that page. The wanted outcome is a search option that returns the documents quickly with records left to fill in, plus a way to fill in any page of them later. Filled-in records must match what the normal search gives.

Today `search_chinese_word`, when asked for one record per document with no paragraph filter and no word-boundary check, runs a join that keeps per document only what its record needs. That avoids a list of every hit, but the join still steps through every hit of every document. A document holding a huge number of occurrences of the word costs as much as all its hits, even when the caller only wants to know that the document matches. The score, paragraph and position are needed only for records that actually get shown, and usually that is a small page.

The plan has two halves. When `options.records_on_demand` is set and the search is exact, unfiltered, without boundary check and per document, the function takes only the first hit of each document. It returns records whose score is 0, which `hit_pending` treats as "not yet found", because a real record scores at least 1. For the first-hit join I reuse `join_spans` with a sink whose `kFirstOnly` makes `join_exact` and `join_pair` jump to the next document after a hit. In the pair join that jump gallops both lists. This reuses the existing join machinery rather than adding a separate document intersection. The output list is reserved at the smaller of the shortest list and the set's document count. Fault-tolerant words, paragraph-filtered words and boundary-checked words keep the whole path. So does a single character, whose list is probably read in place by an earlier branch, and so does English.

The second half is `search_complete_records`. It takes the original `SearchContext` and a range `[first, end)`. For each pending hit in that range it searches the word again without `records_on_demand`, restricted by `DocumentRange` to that one document. It copies only score, paragraph and position, so database, document and `hit_count` stay. That matters because by the time a page is filled, `hit_count` may already hold a property value. Pending records reach a result only from a lone Chinese word, so the function returns early if the table has more than one word, or if the single word is not Chinese. It uses `slots[0]`, or plain homophone slots when the context has none. If a database has no open set in the context, it opens its own `IndexFileSet` and reuses it while the work directory stays the same. A lookup that does not return exactly one record is a failed read, which the set reports, so that hit is skipped.

`WordSearch` also benefits. A word that is only subtracted with "-" contributes documents, never records, so I give it a `pending_` copy of the options with `records_on_demand` turned on. Those records leave with their documents and never need completing. Cached words still use `unfiltered_`.

Edge cases in the joins: a document id of `UINT32_MAX` must end the join instead of overflowing into the next document. The existing exact join already guarded the `~0` start, and I keep that for the every-hit sinks.

The test should run a set of words two ways, once with records on demand and once without. The documents must be identical. The pending flag must hold for the pair join, for the general join of three and four characters, and not for tolerant, filtered, single-character or English words. After setting marked hit counts and completing two records at a time from the end, every record should equal the full search's record except for the kept hit count. The data should include a document with very many hits, so the skip-ahead in the pair join is exercised.